In the main window, Tab gets stuck on the page tabs. Once the focus reaches the tab widget it stays there and never moves on to the controls of the current page. Keyboard and screen-reader users need Tab and Shift+Tab to move through every control in reading order, with the settings before the buttons, and then wrap around.

The form relies on Qt's own tab chain. With Qt 6.4 that chain seems to lose its way at the page tabs, because the focus there sits in the tab bar inside the tab widget, so Tab stays on the tabs. Rebuilding the chain with setTabOrder probably runs into the same child-widget focus, so I'll have the form walk a fixed order itself in focusNextPrevChild. It keeps the order in FTabOrder, built from a name table in reading order. The shared accessibility helpers get a reusable NextInTabOrder(order, focus, forward).

That helper has to find the current entry by climbing from the focus widget through its parents. The tab bar should count as its tab widget, and a spin box's inner edit as the spin box. From there it steps forward or backward with wraparound and skips controls that are hidden, disabled, or lack Qt::TabFocus, which covers controls on the other pages. When the focus is outside the order, or nothing qualifies, it returns nullptr and the form falls back to QWidget::focusNextPrevChild. The header needs <vector>. Tests should check three things: the focus leaves the tab bar, it skips controls on hidden pages, and it wraps at both ends.